The simulated Dravix device records every command word and every frame packet header it receives, and it keeps them all. In tests that is harmless. But the program's own simulated adapter runs all day, so both logs grow without bound and memory creeps up for as long as the process lives. The device should keep only a fixed number of the most recent entries in each log, dropping the oldest ones. Callers that read the command words and packet headers should still get a plain vector in arrival order, and tests that check recent traffic should keep working.

Right now `BulkOut` appends to `commands_` on every command it decodes and to `packetHeaders_` on every frame packet it decodes, and both are `std::vector` members that are never trimmed. `CommandWords()` and `FramePacketHeaders()` hand back copies through `LoadLocked`, which takes the mutex and returns the field itself. Nothing ever bounds the logs. For a test fixture that lives a few seconds this is fine. For the long-running in-process simulated adapter it is a slow leak.

I'll give the header a public `kLogLimit` so tests can reason about the limit. I'm setting it to 4096. Dropping the oldest entry once the log is full is a pop from the front, which costs linear time on a vector for every push. So I'm switching both members to `std::deque` and putting the bounded append in a small `KeepLatest` helper: if the size is already at or above the limit it pops the front, then it pushes the new entry. The accessors must keep returning `std::vector`, so `LoadLocked` no longer fits. A `CopyLocked` helper takes the lock and builds a vector from the deque's range. A ring buffer with a head index would also work, but a deque keeps order for free and the copy stays trivial. The pushes already happen under `mutex_` inside `BulkOut`, so the locking stays the same.

A test should push more than `kLogLimit` commands and check three things: `CommandWords()` returns exactly `kLogLimit` entries, the first one is the oldest survivor, and the last one is the newest. The same check applies to `FramePacketHeaders()`. Existing tests that look at the last few commands should pass unchanged as long as they send fewer than the limit.